The console host always reads and writes settings straight from the INI files in the library folder. For example, it stores a player's character name into Vellum.ini by path. Now settings can live in a database store instead, and the entries running in process can use it. The host's own reads and writes still go to the INI files, so the two sides can disagree. The console should read and write settings through whatever store the library's entries use: the INI files beside a loaded library, or the store an in-process library was given.

Today the Library interface gives the host only a Folder(), Exports() and Call(). Anything the console stores, such as StoreCharacterName writing CharactersName in Vellum.ini, is addressed by that folder path. That worked while the INI files were the only place settings lived. InProcessLibrary, though, wraps an Engine, and an Engine can now be built over a SettingsStore such as the sqlite one. If the console keeps writing into folder files, a character name it records never reaches a database-backed engine. The vector tests now run once on that database store too.

I want the settings access to belong to the library. I'll add a pure virtual OpenSettings() on Library that returns a SettingsView. InProcessLibrary can simply return engine_.Store().OpenView(), and I'll give it a second constructor that takes a SettingsStore and passes it through to the Engine. LoadedLibrary runs the entries outside this process through the loaded handle, so it has no Engine to ask. It needs its own SettingsStore member over the INI files beside the file, and OpenSettings() reads from that. The alternative, passing a store separately into every host helper, would let the helper and the library disagree again. Tying the store to the library keeps one source of truth. Then StoreCharacterName takes the Library instead of a folder path. Its callers and its implementation need updating, and I still need to check what else in the console reads settings by path.

The behaviour when the name cannot be held in the code page stays the same: false, and nothing stored. Tests should pin that a name stored through an in-process library over a sqlite store is readable from that store's view and is not written to Vellum.ini. They should also check that a loaded library still writes the INI file beside it.